Today a commit reports an error whenever its second phase fails, even though by then the change is already durable. Every later reader finds the change through the commit area, and the next writer finishes it. Callers therefore see a failure for records that in fact stand. They may retry and end up with duplicates, or they may wrongly believe the data was lost. The wanted behaviour is that a commit answers an error exactly when the change does not stand. The fault-injection tests should hold every failure point to that rule.

FileObject::Commit currently assigns the result of CommitSecondPhase to its error. CommitSeveral does the same for each file after the control file has let the entry go. But once the first phase is done, the new state already belongs to the file: programs read it from the commit area, and a later operation that holds the writer lock finishes it. So a failed write or flush in the second phase surfaces as error 331 (300 + 31) for a change that survives reopening. The write/flush fault test in this file covers this by accepting 60 or 61 records after any error. That tolerance is exactly what hides the mismatch. I want both commit paths to drop the second-phase result and answer 0 once the change stands.

In CommitSeveral, RemoveEntry can fail while the entry is gone in this program's view but not on disk. I will keep the transaction going, but report the removal's error rather than success. HasEntry then has to look the entry up by key, so a record the instance read last still counts.

For this test, I stop breaking on `error == 0`, because a late fault now also answers 0. The loop needs to end when the injected fault was never reached. That means keeping references to the chosen counter and its fail_at value, and checking after the ADD whether the counter reached fail_at. The count check then tightens: 60 records when the ADD answered an error, 61 otherwise. The error code is checked only when there is one. The tree test and the two-file transaction tests should be tightened the same way.